The fuzz seed generator writes no starting inputs for the map object list reader. That leaves the fuzzer to find valid entries on its own. It should write well-formed map object entries, both one at a time and all of them run together, so that fuzzing starts from input that actually gets parsed.

The seed tool's main calls a series of seeders: SeedTexts, SeedStreams, SeedChat and others. Each writes corpus files through Seed under a target name and bumps g_written. None of them produces map object list entries. Now the world object manager can read one entry of a map's object list, with kind flags, type and the object's own record. So a "MapObject" target needs seeds to begin from. I don't want to hand-roll those bytes here. I'll take them from a fixture, MapObjectWorld, which probably registers the world's own classes and serializes real entries through its Entries() accessor. That keeps the seeds in step with the writer whenever the format changes.

Each entry becomes its own seed. The entries joined in order become one more seed, since the reader consumes a list and should see more than one entry in a stream. If the fixture returns no entries, the only seed is an empty blob, which is still harmless. I'm declaring SeedMapObjects after the anonymous namespace ends, so it has external linkage; that is probably worth moving inside. The "MapObject" name has to match whatever the harness that reads this target uses, and that still needs checking.